The robust detection mode fires on sounds that share a dark rub's spectral shape but carry no narrow peaks: dark passages of music, speech, a rumbling engine. Its existing guard against music only catches sounds whose power sits in narrow peaks, so these broad-harmonic sounds pass it, match the trained gesture and trigger false detections. A hand rubbing the microphone is pitchless noise, while voices, instruments and engines repeat at the period of their pitch. The detector should refuse such pitched sounds and end a detection under way, while still firing once on a real rub.

Right now RobustJudge::judge accepts a block when it is heard, its similarity reaches the threshold, its tonal share is at most kMaxTonalShare, its fall stays within kMostFallDb, and the rhythm matches. Tonal share measures power in narrow peaks, so it is fine against chords and clean notes. A resonant voice or engine has broad harmonics instead, and its spectrum can look like a dark rub with nearly no power in peaks. Nothing in the judge looks at time-domain repetition, so such a sound gets through.

My plan is to measure periodicity. I would whiten the latest tone window's spectrum against a smoothed envelope, where the envelope is a geometric mean wider than a low voice's harmonic spacing. Then an inverse real FFT gives an autocorrelation, and I take its best value at lags between about 1/800 s and 1/50 s. Whitening makes the measure blind to colour, so dark noise stays near zero. A lone noise window sometimes crosses the limit, so one window should not be enough to refuse. I would keep a short ring of recent periodicities with their times and refuse, or end a detection under way, only when at least two windows in the last second exceed the limit. This fits the existing tonal-share reuse cadence, and it is why tonalShare needs the current time. I prefer this over tightening the similarity or tonal-share thresholds, because those would also reject real rubs.

Supporting changes: a kiss_fftr config allocated in the constructor and freed in the destructor, buffers for the whitened spectrum and lag power, a periodicity field on Step and on DetectionResult for the panel, and FFTNoiseDetector copying the field across.

The test should run the same rub once plain and once through a comb at 120 Hz and at 220 Hz. The comb adds a fraction of the output one period back, then rescales to the original peak. Each case must still look like the rub, with more than 100 blocks at or above the match threshold. That proves the refusal comes from pitch and not from shape. The plain rub must produce exactly one rising detection edge, and the combed ones none.